The lobby's top ten button should be able to open the world viewer's tournament category, which has the graphical design. When that window cannot be shown, the button should fall back to the lobby's own top ten. Today a hooked button always swallows the click, so a failed open leaves the user with nothing.

Right now setTopTenHook takes a std::function<void()>, and TFTour4::openTopTen returns as soon as m_openTop is set, whatever the hook manages to do. That is fine for a hook that always opens something. But the world viewer's tournament category may not be available, and then the click is simply lost. I want the hook to report success, so I'm changing its type to std::function<bool()> for both the setter and the member. openTopTen then returns only when m_openTop exists and returns true. Otherwise it falls through to the TFormTourTop10 path, as it does today when no hook is set.

I considered having the caller build the fallback window itself. I rejected that because it would duplicate topTenSource and the form setup that the lobby already owns. On the table side, TournamentGame wires m_hooks.topTen(lobby) into this hook, and that caller has to return the result. Any other caller of setTopTenHook probably needs a look so it also returns bool. A test should pin down three cases: no hook opens the lobby's top ten, a hook returning true opens only the hook's window, and a hook returning false opens the lobby's top ten.